On the X11 backend, a control that asks for a drag with a hidden cursor does not get one. The cursor stays visible during the drag, and it does not come back to where the press happened. Asking a view to move the mouse cursor to a local point, or to the centre of a rectangle during a drag, does not reliably put the pointer there on screen either. Knobs and pads that drag vertically therefore feel wrong on Linux compared with other platforms. X11 should hide the cursor for such a drag, show it again and return it to the press point on release, and warp to exactly the requested editor position.

Headless and the other backends already support the drag helper `CDragInfo`. Judging by the arguments, `startDrag` takes flags that probably mean hide the cursor and restore its position at the end. `moveMouseCursorToLocalPos` and `moveCursorToRectCenter` ask the platform to place the pointer. On X11 the platform pointer object has to turn those requests into real X calls: an invisible cursor defined on the editor's window while hidden, the normal one afterwards, and an `XWarpPointer` to root coordinates worked out from the view's position in the editor. Until it does, hide and warp requests go nowhere, and the X server pointer never moves.

I plan to put this in an X11 pointer class reached through `platform->getPointer()`. It will expose `isCursorHidden()` so tests and callers can check the state without asking the X server, which has no way to query cursor visibility. I could track hidden state only inside `CDragInfo`, but that would not prove the platform actually hid anything. Keeping the state in the X11 pointer ties it to the cursor that was really defined on the window.

Timing matters. The cursor must already be hidden at the first mouse-move after the press. It must still be hidden when the release handler runs, because `endDrag` is what shows it again. After release it has to be visible, and the pointer has to sit back at the press point, not where the drag ended. The warp during a drag must also not feed back into the move handler as a false delta. `drag.update(false, false)` probably has to deal with that, and I still need to check how it handles warps. Local-to-root conversion has to go through the view hierarchy and the window's origin on the root. Any scale factor between editor points and pixels needs a look too, so the test uses offsets that only hold if the view origin is accounted for.

The test drives real X events against the editor. It places the pointer over the pad and presses, then moves down 20 units. It waits for a move to be recorded and checks the cursor was hidden then. It releases and checks it was hidden during release and shown afterwards. Finally it calls `XQueryPointer` and expects the root position to equal the press point. A second part checks warps. Local (15, 8) on the pad must land at editor (55, 128), which means the pad sits at (40, 120). A drag that does not hide the cursor, followed by `moveCursorToRectCenter(0, 0, 100, 50)`, must land at (90, 145). The cursor must stay visible throughout that second part.

The test file also needs the X11 pointer and `CDragInfo` headers. I'll clear the pad hook after the first part so the warp checks are not affected by the drag handler.